The fuzz harnesses that save player files, such as the last choices, track statistics and profiles, delete the output file before each save. So the save never merges with an existing file, and the code that reads that file and keeps an unreadable one aside never runs under fuzzing. Each save should instead merge with this run's own input bytes, so that path gets exercised. Any file a save keeps aside should be cleaned up like the other temporary files. Game log groups, not only the engine's, should be quiet during runs, since the merge path now warns often on bad input.

Today the shared fuzz helper has `clearSaved`, which just removes `savedPath` so that each run saves only what it read. The merge half of every save therefore always sees a missing file. That is the easy case. Unreadable, half-valid or odd files on disk, where the save must pick the file's values or set the file aside, never get fed to it. `quietLog` walks `korvu::defDebugGroups` and silences only the engine groups. Warnings from the game's own groups, such as `DBG_CORE`, which the player-file code logs through, still reach the output.

I'll replace `clearSaved` with a helper that writes the run's input bytes to `savedPath`. The save then merges with exactly what the reader just saw. That is better than some fixed seed file because the fuzzer drives both sides. If that write fails I call `fail` rather than return. A silent failure would quietly fall back to the no-file case and hide the gap. A save that cannot read the file probably moves it aside under `savedPath` with a ".broken" suffix; I still need to check the save's keep-aside naming matches. I'll add `savedAsidePath` built from `savedPath`. The new helper removes it before writing, so a leftover from an earlier run cannot change where or whether this run's copy lands. `removeAll` also removes it at exit.

For logging, `quietLog` will also call `glimro::nameLogGroups()`, so the game groups carry their names and log settings can still match them. Then it sets every id from `DBG_CORE` through `DBG_FPS` to `DebugLevel::none`. That loop assumes the game ids are contiguous and that those two bound the range. I need to confirm that in the log-group header.

Callers change with this. The settings and track-stats harnesses call the new helper where they cleared before, the profile harness calls it just before its save, and `readProfiles` needs the raw data and size. The settings and track-stats harnesses should call `quietLog` after a successful `init`. They should also stop returning early when the load throws, because an unreadable input is now exactly what the save must merge with. A save exception in the settings harness becomes a failure. The tests should pin down three things. What a save writes over arbitrary bytes reads back as what was saved. The track tables stay sorted best-ten tables even after the merge. No aside file survives into the next run.